When the command-line tool hits a yes/no question and neither --yes nor --no was given, it silently takes the default button. Someone working at a terminal never gets to answer. When standard input is a terminal, the question should be put to the person, and a y or j answer should count as yes. Without a terminal, and for scripts, the default-button behaviour should stay as it is.

Right now TconsoleDialog::MessageBox prints the caption and text to err. For MB_YESNO and MB_YESNOCANCEL it then decides on its own. Yes comes from --yes, or from neither --no nor MB_DEFBUTTON2 being set. It prints "-> yes" or "-> no", with a hint that --yes or --no decides. That suits scripts, but an interactive user of a command that writes to the unit (probably the new plus write) cannot answer questions like the extended-trailer warning. I want an interactive path only when neither option is set and isatty(STDIN_FILENO) holds. With either flag, or with no terminal, the existing logic stays untouched, so pipelines and CI behave as before.

The prompt goes to err with a flush, so stdout stays clean for data. I read one line from std::cin. End of input or an empty line means no, and only a leading y/Y/j/J means yes, with j for German users. Declining by default is the careful choice even where MB_DEFBUTTON2 is not set. YESNOCANCEL still never returns cancel. A test should pin down that with stdin not a tty the default-button answer and its "->" line are unchanged. The interactive branch is hard to automate, so it probably needs a manual check.